The simulated instrument exposes its state through many separate accessors: a command count here, a settings copy there, report and drop counters elsewhere. A test that reads several of them can get values from different moments while the worker keeps answering. Tests should read one consistent picture of the instrument at a time.

Right now the simulated instrument answers each question through its own getter: CommandsWithBadChecksum(), CommandCount(code), Settings(), CommandsCarriedOut(), ReportsSent(), ReportsCorrupted(), CommandsDropped() and ReportPeriod(). The instrument is driven from a worker thread, and tests such as WorkerTurnsBesideEnumeration run it alongside other activity. So two getter calls in a row can see different instants. Each getter probably takes its own lock, and that makes the access pattern hard to reason about. I want one call that copies the whole observable state under a single lock and returns it as a value. Tests then read fields, or CommandCount(code), from that copy. Link settings such as the report period are configuration rather than counters, so they go into a separate LinkState() view.

This file only needs its two call sites moved to Snapshot(). The bad-checksum count becomes a field, and the ReadTag count is read through the snapshot's CommandCount. The other test suites (maker tab, main window, ZOL, product) need the same mechanical rewrite. The existing assertions already cover the behaviour: a padded write still counts one bad checksum, and ReadTag is counted at least 150 times. The tests that poll inside WaitUntil take a fresh snapshot on each poll, so they still see progress.